When a server's host key has changed, the trust question arrives marked as not acceptable: the user is only meant to be told to remove the old key and reconnect. The window should present just the title and message with a single OK button, never a trust option, and pressing OK must report "not trusted" back to the caller on the thread that asked.

VornTrustAsker turns a files::TrustQuestion into an alert in the window. The existing test for untrusted certificates goes through the trust path and accepts. A question can also carry acceptable = false, as with a changed host key. For that case the alert should not offer to trust at all. It should show only the question's title and message with one "OK" action, and that action should call the callback with false. I probably need to look at how the asker builds its actions today. It should check the acceptable flag and drop the trust button in favour of a lone OK rather than just relabelling the existing buttons. A two-button dialog, where one button can't be honoured, would mislead the user.

The test builds a hostKey question with verdict changed and acceptable false, then calls ask and waits for frontAlert. It checks the alert title, that exactly one action exists and that its title is "OK". It also checks that no answer is given before the user acts. After performAction(0) it waits for the answer and expects false. It records std::this_thread::get_id() inside the callback and compares it with the test's own thread, so the completion must be delivered on the caller's thread and not from some worker. That comparison needs <thread>.